When saving a project file fails (charts, calendar, journal, gallery), the error is shown once and then forgotten. The project looks saved and can be closed silently, so in-memory changes are lost. Failed saves should be remembered per file, with the reason, until that file is written successfully. The grower should see this and be asked before closing.

At present SaveCharts returns NothingToDo when there is no chart memory. If CheckProjectFolderForSave fails, it returns that result. Otherwise it calls SaveToFile on ProjectPath plus "/charts.dat" and returns Done or Failed with NotSavedMessage. Nothing records the outcome, so the engine cannot tell later that charts.dat is behind. SaveSchedulerStorage and SaveJournal follow the same pattern, and gallery probably does as well. I want every exit of each save routed through one NoteSave(file, result) helper. It ignores NothingToDo, stores or updates the reason on failure, and clears that file's entry on success. A folder-check failure counts as a failure of that file. Keeping the file name in one local constant keeps the path and the key in agreement.

The key has to be per file, not a single flag. Otherwise a good journal save would wipe out a failed charts save. A retry entry point can then re-run only the saves still marked. It needs a notification callback so the UI can add "*" to the title and tab. The engine test should check four things for each file: a failure sets the reason, the callback fires once, another file's success leaves the mark in place, and retrying clears it.